The property checks for the manifest rules restate the rules they are meant to test. They carry their own copy of the Windows naming rules: trailing dots and spaces, stream colons, reserved characters, device stems with superscript digits, drive letters. They also re-check version validity, digest length, the plug-in version minimum and that files are non-empty. Every rule change has to be made twice, and the two copies can drift apart without any test failing. The property checks should keep only the structural invariants, and the table-driven manifest rules suite should stay the one place where refusals are pinned.

Today the property checker does two jobs. It asserts structural invariants: a listed path lands strictly below the folder it is joined to, Windows acceptance implies POSIX acceptance, no two files of an accepted manifest collide when case is ignored, and compareVersions is reflexive and antisymmetric. It also carries a second implementation of the naming rules. ntfsKeepsName reproduces which segments Win32 strips, streams or treats as devices, including the CONIN$/CONOUT$ names and the superscript COM/LPT digits. checkPath adds a drive-letter test when the Windows rules apply. checkManifest again requires isValidRuntimeVersion, no control characters in the version, the kKelpModuleVersion minimum against min_plugin_version, a non-empty files array, Windows-safe paths and a 64-character sha256.

That second half is the problem. An oracle that is a hand copy of the code under test confirms only that the two copies agree. When someone tightens or loosens a rule, for example a new device name or a different digest rule, they have to edit both, and a mistake that appears in both goes through. Deciding which names are refused is a matter of concrete cases, and a table of named rows expresses that far better than a fuzzer calling a reimplementation. The manifest rules suite already has such tables, so the property file should defer to them and say so in its header.

I will not replace ntfsKeepsName with a call to the real predicate. That would make the check tautological. Moving the helper into shared code is also out, because then the tests would share the production logic rather than check it. The properties that cannot be written as a table are the ones to keep: containment after joining, strictlyBelow for the version folder and for each file path, the case-folded uniqueness of paths, and the ordering laws of compareVersions. The case-insensitive collision invariant moves up into the header's list on its own, separate from the removed Windows naming clause.

There are edge cases to watch once the extra requirements are gone. With an empty files array the loop does nothing, which is fine, because non-emptiness now belongs to the tables. Drive-letter paths still face strictlyBelow against kRoot, and the "Windows never accepts what POSIX refuses" property stays in place, so a drive letter is still caught structurally as long as that property exercises it. I still need to confirm that the manifest rules suite really does have rows for every refusal I am dropping: trailing dot and space, each reserved character, the device stems with extensions and superscripts, the drive-letter form, malformed versions, control characters in versions, short or long digests, the plug-in minimum, and that manifests use the Windows rules on every platform. Any row that is missing has to be added there before this trim, or coverage quietly shrinks. After the edit I also need to check whether the `windows` flag in checkPath is still used anywhere, so it does not become dead.

The same tidy-up applies to the other suites. The dev host end-to-end test should drop the event, config and runtime assertions that the dock-client and crash-restart suites own, and keep its pairing and shutdown loop. The simulator test picks up the default-runtime publish check and compares whole state sections rather than re-deriving them. The dock suite's existing-sources table gets the extra negative rows.

For tests, the property file should still compile and run clean under the fuzzer or random driver with both rule sets. The tables are what pin each refusal, one named row per rule, so that a failure names the rule that broke instead of a fuzzed input.